The control-point plot window handles several cases with the two blue lines poorly, and tests do not cover them.

When only the left line is dragged, the right end of the section stays unset. Users should still get sensible figures, and be told why the run does not count in the study's averages.

A stored section whose start lies after its end (a study file edited elsewhere) should give no delay and no grade. The note should say the stored ends are reversed.

Pressing Escape while a line is held should end the drag.

The note naming the stored figures should stay accurate until a line is grabbed.

These cases all sit where the window's drag handling meets the control-delay calculation, so I want end-to-end checks in the control-points suite. Each check drives the window with mouse and key events, saves, and reads the entry back from disk. Unit tests of `ControlDelay::CalcControlDelay` alone are not enough. They can show that an end of 0 is worked out as the trace end and that a reversed section gives `Status::Reversed`. They cannot show what the user sees, what is stored, or whether the study averages and the run grid count the run.

The first case is the left line dragged alone and released twice, which arms the window (`DragCount` 999). `ContDelayEnd` should stay 0. The figures should run from the left line to the run's end, which is where the right line stands: at the trace end, or at the plot's right edge when a smaller scale shows only part of the run. For Q, with the left line on 1320 feet (sample 30) and the run ending at 4704 feet (sample 200), I expect 93 s "F" and 90 s stopped. The note should say the delay does not count because the section's end is not set. The main form's average should then stay at 5 from the other run alone, and the run's grid cell should not go green. The same saved bytes should come out at 500 and at 200 feet a division, and in time mode when the right line is grabbed and let go on the last second. I also want to reopen the window and check that it works nothing out until it is armed again, and that it then gives the same file.

For a reversed section (Q from 1200 to 100 feet, stored as 25 s "C"), the opening note should report the stored figures against "no delay, stop 0". In both modes the delay and grade labels should be empty, `LOSGrade` blank, and the exit button enabled. The note should carry the exact "stored ends are reversed" sentence. Pushing the left line further right must not let it pass the right line, and `ContDelayStart` must stay 1200. Moving the right line past the left should put the section in order: 93 s "F", and the study average becomes 49. Only one prompt should ever appear.

For Escape with a line held, I cover both the first drag and the second. The close check asks its question. After Retry, the line should stay where Escape left it, and no later moves, button releases or clicks on empty plot should move either line or change the entry. `DragCount` should not advance, because an Escape-ended drag is not one of the releases that arm the window. Cancel then closes the window with the section as Escape left it. A follow-up check confirms that pressing on a line again drags it normally and that two whole drags arm the window, giving 93 s from 1000 to 2530 feet.

The opening note is the subtle case. The window probably clears or rewrites its opening note too eagerly today; `LoadPlot` clears `openingStored_`. The note naming the stored figures should survive a click on empty plot. After a mode switch it should name the figures that mode shows: 1 s in distance mode and 0 s in time mode for the 1010 to 2000 foot section. It should disappear as soon as a line is pressed, not only when the line is released.

The window and the delay calculation probably need to change along with these tests: the end-unset and reversed statuses, and the note texts. I will check that the message strings in the tests match exactly what the window produces.